The "switch to automatic mode?" confirmation is written twice: once for the main view's Automatic button and once for the navigation pages' automatic button. The navigation pages (all-data list and graph views) also live with the download view, which they have nothing to do with. I want one shared behaviour for that confirmation and the navigation pages kept with the other form pages, so a change to the switch is made in one place.

Today `CHbA1cDeskMainView::OnAutomatic` returns early if `state_.AutoMode` is non-zero, asks `kSwitchToAutoQuestion`, then sets `AutoMode` to 1 and sends command 30. The `CNavigationPage` constructor, defined beside the download view, repeats the same steps in its lambda for the view-0 button. The two copies can drift apart. I'll put one protected helper on `CFormPage` that takes the state and prompt and returns whether it switched, and call it from both places. I'll also move `CNavigationPage` and the two views derived from it into the form-page header and source. `kSwitchToAutoQuestion` moves above `CFormPage` in that header so it is declared before `CFormPage`. The download view's `OnModeSwitch` also asks this question, but its path then clears the list and the status dialog. Routing it through the helper would change what it does, so I leave it alone and only add a comment about that clearing. The download view files should then be checked for includes or declarations they no longer need.

Tests should pin down the behaviour. With `AutoMode` already non-zero, no question is asked. Answering No leaves the state unchanged and sends nothing. Answering Yes sets `AutoMode` to 1 and sends 30 exactly once. For navigation, the view-0 button follows the same rules, the current view's button gets no handler, and each of the other buttons sends its own view number.